When the server cannot know whether a commit reached the disk, it should stop rather than keep serving. Today only a PostgreSQL leader that loses its lease or its database for too long stops answering and calls the OnStoreLost handler. If a sync of a SQLite store's write-ahead log fails, or the PostgreSQL connection breaks during a commit, answers can still go out for work the database may not hold. In those cases nothing more should be applied or answered, and the handler should fire so that a standby, or a restart that recovers from the database, takes over.

Separately, emptying a large log stalls a busy engine's batches for tens of milliseconds. That stall should go.

Today `OnStoreLost` fires only from the lease path: the lease lapses, another server takes it, or the database stays unreachable past `kReconnectLimit`. Engine and `LogSyncer` sit next to each other on the SQLite side, and a failed sync has nowhere to go. In `Load` and `RunNow`, `SyncNow` runs inside the try after `Commit`. A throw there would reach `Rollback` on a transaction that has already committed. I want the sync moved after the try, and I want `LogSyncer` to take a failure callback. It should report its reason as a string rather than a bool.

The outcome is unknown, so there is no safe answer for anything that commit covered. I'll add `Halt(why)`. It flips an atomic `halted_` once, logs the reason and tells the `SqliteStore` to keep its log at close, so that closing does not copy a possibly unsynced log into the database. Then it calls `storeLost_`. Halting can start on the engine thread, the syncer's thread or the checkpointer, so the flag has to be atomic. `MayAnswer` and `StandAside` must check it first, so batches stand aside unanswered. I also want `LoseLeadership` to call the handler, and I need to check that the handler cannot then fire twice for one loss. The PostgreSQL case, where the connection breaks mid-commit, still needs wiring into `Halt` wherever commits detect it. That is probably in the pg store's commit path.

For the checkpointer, the current code truncates the log file once everything is copied, and cutting a large file back costs tens of milliseconds. Truncating from the engine thread would make every answer in the batch wait. Instead, the checkpointer asks the engine to pause between batches, using `pauseWanted_`, `paused_` and `pausedIdle_` under `mutex_`. The engine pauses at most `kPauseLimit`, 5 ms, for the checkpointer, then goes on while the copy does. `PauseEngine` returns whether the engine was idle, or nothing if it did not pause in time. A busy engine's next batch then restarts the log from its start without a cut, and an idle engine's log is emptied. Above the size limit the log is still emptied while the engine waits, so it stays bounded. After a failed sync, the checkpointer must copy nothing more.

Tests should pin down three things. A failed sync is final, and nothing that waited on it is delivered. A crash between a batch's commit and its answers recovers from what the database holds. The handler runs once when the engine halts.